The RAII wrapper for Windows hook handles is defined privately in one source file, and a comment there claims only that file sets hooks. Other code now needs to install hooks too, so the wrapper should be shared with the other handle wrappers.

The shared header holds a family of UniqueHandle aliases, such as UniqueSocket, UniqueIcon, UniqueMenu and UniqueWindow. Each one pairs a Win32 handle type with its release function. The hook alias pairs HHOOK with UnhookWindowsHookEx, but it lives in an anonymous namespace in the modal-scope file, guarded by the comment "Only this file sets hooks." That stops being true once a second file needs a hook. Copying the alias there would give two identical definitions to keep in sync. So I'm moving it into the header, next to UniqueMenu and UniqueWindow, with the same template arguments.

The old file must drop its local alias and the comment. Otherwise the anonymous-namespace name would probably clash with, or shadow, the header's name once the header is included. I still need to check that this file includes the header and that nothing else defines UniqueHook. There is no change in behaviour, so I only need to confirm that the build is clean and existing hook behaviour is unchanged.